When a tall child window opens and has to be pushed up so it fits on the screen, that pushed-up position is stored as if the user had chosen it. After that the opener moves up too, and it stays moved for the rest of the session. The wanted behaviour is this. A window that was only nudged to stay on screen gives back the position it was asked to open at. A window the user actually moved gives back where it now is.

PlaceWindowTwips keeps a window on screen. It grows the rectangle by the last known frame, clamps left and top with KeepInsideArea against AvailableAreaTwips, and then calls MoveWindowTwips. MoveWindowTwips records the final corner in kTwipsLeft and kTwipsTop. StoreChildPos reads WindowRectTwips of the child and writes that left and top into the opener's WindowPos. The clamped corner therefore becomes the remembered position, and the next window that opens from it starts higher. The clamp is a one-off adjustment made because of screen size, but it gets stored as the user's choice.

I will record the requested corner in PlaceWindowTwips before clamping, in a new property. A new reader will return WindowRectTwips, but it substitutes the requested corner only when the current left and top still equal the stored kTwipsLeft and kTwipsTop. That equality tells me the user has not dragged the window since. Any direct call to MoveWindowTwips must clear the new property, so a later programmatic move does not hand back a stale request. PlaceWindowTwips sets the property again right after its own call to MoveWindowTwips. StoreChildPos switches to the new reader. I keep WindowRectTwips unchanged because other callers probably need the real geometry. A test should open a window taller than the screen and check that the handed-back top equals the requested one. It should then move the window and check that the real position is returned.